Content build helpers for levels are missing two things. A passage, a clickable area that leads to another frame, can never be left out of hints. Level content also has no way to change the pointer's cursor while it is over an object. Sample levels need both: some passages should stay out of hints, and objects should show a hover cursor.

Today Passage calls Rule with the area letter on both sides and a GoTo event. It has no hint choice, so whatever flags Rule gives a predicate, every passage gets them. I want a trailing bool blHint, defaulting to true so existing callers still build, though I should check that the hint flag the true case now sets matches what Rule gave them before. With the flag, Passage calls AddPredicate directly. It sets Enabled, adds Hint when blHint is true, and passes blHint through as well. I add a parameter rather than a second Passage-like function because everything else about a passage stays the same.

For the cursor, I declare a SetHoverCursor that takes an object and one that takes a frame and a name. The new header comment says "ChangeMouseCursor" joins the object's flags. The setter adds that flag to the object's existing m_nFlags and m_nAvailableFlags and sets m_strMouseCur, so other flags are kept. A null object fails the build through Require. The name overload releases what FindObject returned. Tests should check that a passage built with hints off gets no hint, and that the cursor flag and string are set.